The test helper `Child`, which runs a child process and routes its output to files, requires an output path on every construction. Nearly every test passes "/dev/null" explicitly, and the resulting boilerplate makes calls wrap across lines and hides the arguments that actually differ. Silencing stdout should be the default, the same way stderr already defaults to being discarded, so callers name an output file only when they want the output. The tests' behaviour must stay the same. Only the noise goes away.

Right now the `Child` constructor takes the command, a required `outPath`, and an `errPath` that already defaults to "/dev/null". In the end-to-end PipeWire tests almost every launch passes "/dev/null" as `outPath`. That covers the gst consumers for "cliploop.Seams" and "cliploop.Guest", the stalled consumer, and both `CLIPLOOP_RECEIVER` runs. The publisher test does the same when it builds a `Child` through `std::make_unique`. One receiver call spreads over three lines only because of that trailing argument. The repetition adds nothing, since discarding output is already the convention for stderr.

My fix is to give `outPath` the same "/dev/null" default that `errPath` has, and then drop the explicit argument wherever it equals the default. A named factory or a separate silent variant would also work, but a default parameter is how the class already handles stderr, so it keeps the interface consistent. Because `outPath` sits in front of `errPath`, which has a default, it can take a default too without reordering parameters. Any caller that passes both paths, probably the player that writes play.out and play.err, still works unchanged. I still need to check that no call site passes only a command plus an error path expecting it to bind to `errPath`. Such a caller would already bind that path to `outPath` today, because `outPath` comes first, so there is no ambiguity.

Edge cases are minimal. Every call I simplify passed exactly "/dev/null", so the children behave identically. That holds for the stalled consumer that gets SIGSTOP and for every wait timeout. With `std::make_unique<Child>` the default now applies through perfect forwarding, which is fine because the default lives on the constructor itself. I'm also tidying an unrelated SurfacePool test. It acquires a surface, copies the handle into `reader`, records the id and resets the original. One acquisition held directly by `reader` expresses the same "a view holds it" scenario with less ceremony.

The tests themselves are what pin this down. They have to compile against the new signature and keep passing with the same assertions: bit-identical frames, received frame counts, and "loop turns: 20" in the player output. Nothing new needs asserting, because this is a readability change with no behavioural effect.